Two cache maps on the same object whose cluster names differ only in letter case (for example "A_B" and "a_b" with the same weight map) end up writing the same frame files on Windows, because the file system there ignores case. The second map should be refused on Windows with a clear log message naming the map it would collide with. On other systems both maps should keep working with separate files.

The existing guard that stops two maps from sharing a frame file, the one TwoMapsNeverShareAFrameFile covers, probably compares the derived frame-file names with exact string equality. On a case-insensitive file system "A_B_W.00001.wmc" and "a_b_W.00001.wmc" are one file, so the second map quietly overwrites the first. I want the comparison to fold case only on Windows. I do not want to reject case variants everywhere, because on case-sensitive systems those are two real files and refusing them would break valid scenes. So the folding goes behind a platform check wherever the collision test lives, which I still need to find and look at.

The test builds a 1×1 grid "ball" and places MapOn cluster "A_B" and "a_b" with weight "W" on it. The upper-case map has to apply OK. On _WIN32, applying the lower-case map returns CStatus::Fail and logs "Unable to apply kqCacheMapOp to: <lower> (its frame files would be those of the cache map on <upper>)". Elsewhere both apply. The test then sets OpMode to 4 on each "<map>_CacheMap" operator, moves to frame 1, and checks that both differently-cased .wmc files exist under Scene_Root/ball.